Saving a large picture is slower than it should be. The save goes band by band, and each band's work is split across cores by starting fresh threads, so a save made of many short bands pays the thread start-up cost again for every band. Threads should be started once per save and reused for every band. The parts of a band must still all run at the same time, because they may wait for one another.

RunInParts starts its helper threads on every call and joins them before it returns. It promises that every part knows the final part count before it begins, so parts may wait for one another. That suits one large job. For the bands of a save, though, the work per call is small, and thread creation probably dominates. I want something that lives for the whole run: TPartPool, declared next to RunInParts. It starts wanted - 1 helpers once. Run hands each helper the work and runs part 0 on the calling thread. Between pieces the helpers wait on a condition variable. A generation counter, rather than a bare flag, lets each helper tell a new piece from a spurious wake-up. Run blocks on FPending reaching zero, so no helper can still be on the previous piece when the next generation is published.

The count must be known up front. If a thread fails to start, the constructor keeps the helpers it already has, and Parts() reports the real number, so the old guarantee still holds. The destructor sets FStop, wakes the helpers and joins them. Work must not throw. The band filter probably has to hold one pool for the whole save.

Tests should pin down four things. With wanted of 1, Run calls work only on the caller. Over many Runs, every part index from 0 to Parts() - 1 runs exactly once per Run. Parts that wait on each other, like a barrier, do not deadlock. Destroying an idle pool returns promptly.